The 3D camera tests repeat the same loop body in at least two places. For each case table, it builds a camera from the attribute string, checks that the camera is 3D, projects the point with a fresh random source, and compares the resulting x and y against expected values. The only difference between the copies is the tolerance. This duplication makes it tedious to add new tables of projection cases and easy for the copies to drift apart. The check should be written once, and each test should state only its cases and the tolerance it accepts.

Right now TurnsAndDividesKnownPoints and RollTurnsAsJWildfireTurns each declare a local anonymous struct array of cases with the fields sAttributes, x, y, z, dX and dY. Each test then loops over that array with an identical body. The body calls cameraOf on the attributes, expects threeD() to be true, makes a CBatchRandom(1, 1), copies x and y into locals, calls project with example.z, and uses EXPECT_NEAR on both coordinates, tagging each failure with the attribute string. The first test uses a tolerance of 1e-12. The second uses 2e-6, because its expected values are rounded reference numbers.

The case structs are anonymous and local to each test, so a plain function that takes a concrete struct type cannot accept them. I could name a shared struct at file scope and change both tables to use it. That is more intrusive, and it couples tests that may later want extra fields. A function template over the container type fits better. It takes the array by const reference and the tolerance as a double, and deduces the element type, so the existing local structs work unchanged. Within the loop I use only the member names the tables already share. A fresh CBatchRandom(1, 1) per case keeps every projection independent of earlier ones, which matches the current behaviour.

The helper goes after sQuarter and before the first test. It gets a short comment saying that each point, seen by its camera, should land at (dX, dY) within the tolerance. The code that follows each loop stays where it is and still builds its own random and camera. That covers the threeD() false check and the ζ = 0 "far off rather than NaN" check in the first test, and the negative-ζ roll case in the second. Those checks are not table-driven. The EXPECT_ macros inside the helper still report failures against the calling test, and the streamed attribute string still identifies which case failed.

No new assertions are needed. The refactor should leave both tests checking exactly what they checked before, each at its own tolerance. Future case tables, for example other camera attribute combinations, can then reuse the same helper.